The ticket tools always read an SSL ticket's pixel and point lengths at one fixed resolution. Tickets made for other devices then come out with wrong lengths. Every subcommand that reads a ticket should accept `--resolution`, giving dots per inch and defaulting to today's value.

`LoadTicket` already takes a resolution. Yet `show`, `check`, `deliver`, `normalize`, `queue`, `convert`, `embed` and `cfg` all call it with only the path, probably falling back to `kDefaultResolution`. So the user has no way to change it. I'll give each options struct an `m_nResolution` field that starts at `kDefaultResolution`, and pass it through at every call. That includes `CheckOne`, which needs a new parameter.

Rather than repeat the option code eight times, I'll write one helper, `AddResolutionOption`, in the shared file beside `LoadTicket`. That keeps the help text and bounds the same everywhere. The help text shows the default, and `CLI::Range(1u, 1000000u)` rejects zero, which would make no sense as a divisor. I need to include the CLI header there, and the helper's declaration probably belongs in the shared header. `convert --from-json` takes the JSON path, so the option has no effect there. Tests should check that the default stays unchanged, that a different value changes the lengths read, and that 0 is refused.